When a transaction's commit fails, or a file cannot join a transaction (for example, one file more than the transaction can take), the error box shows "Posizione: 0". That position points at no real place in the code, so support cannot tell which save path failed. Every such report should carry the position of the call that hit it: each commit site and each file open gives its own position. A lock that cannot bring the chart or counters into the transaction should not pop up a second, meaningless report, because its caller already explains why it gives up.

Today `FileTransaction` reports three kinds of failure at a fixed zero. `commit()` passes `CommitPosition`, which is defined as 0 with a comment saying it stands for "the write of the file the transaction wrote first". `openNamed` and `adopt` call `check(m_transaction.enlist(...), OperationOpen, ..., 0)`. `isMember`, which brings the session's chart and counter files in on first use through `adopt`, inherits that zero. Its fallback for an unknown file also reports `StatusBadArgument` at 0. The positions are known at every call site; they just never reach these paths.

The fix is to have callers pass a position. `open` (both overloads), `openNamed`, `adopt` and `commit` each take a `qint16 position`. `commit` forwards it to `ReportFileError`, and the open paths forward it to the enlist check. I'll drop `virtual` from `commit` while I'm changing its signature, but I still need to check that nothing overrides it. A default argument would be less work, but it would let the zero come back quietly. A required parameter makes every call site decide, and the compiler finds them all.

`isMember` is the awkward one. It is reached from writes, which already have a position, and from `lock` and `lockCounter`, which do not. So it takes a `std::optional<qint16>`. Writes pass their own position: `insert`, `write`, `rewrite` and `remove` pass `position`. `advanceCounter` passes `readPosition`, `setCounter` and `insertNumbered` pass their write and insert positions, and `postToTotals` passes `sites.entryRead`. Locks pass `std::nullopt`. For them I want no dialog at all. The join failure should still record `m_session.lastIsamStatus`, set `m_failed` and return nullptr, but the lock's caller is the one that says why it gives up. Inventing a position there would just move the meaningless report somewhere else. `adopt` keeps a plain `qint16` for outside callers, so I'll put the shared logic in a private `join(file, code, std::optional<qint16> reportAt)` that `adopt` and `isMember` both use. The `value_or(0)` inside `join` only matters for the empty case, and a failed join in that case has already returned before reaching it.

While I'm in `lockCounter`, there's a second `isMember(counters)` check right after the first one. It's dead code, so I'll fold it into the single guard.

Within this file, `Registration::journal` and `entryRows` open with `m_sites.lineInsert` and `m_sites.rowInsert`. The three VAT adders use `m_sites.vatInsert`, which matches the insert that follows. The memory files "dx" and "nx" open at `MemoryWritePosition`, which is already their write position. Outside this file, every `open` and `commit` caller needs a position. That includes the settlement code, the due-date generation, and the usage comment in the header, which should show `commit` taking a position. Each caller should get its own distinct number so the reports stay tellable apart. The header comments on `open`, `adopt`, `commit` and `isMember` should say where failures are reported.

A test should pin down both halves. First, inject a disk-full fault on the commit of "mc" during a generic entry save. The save should return nothing, and the last dialog should end with the position that save passes to `commit`, not 0. Second, open eleven files in one transaction, then open a twelfth with an unusual position such as 4321. That open should return nullptr, the dialog should end with "Posizione: 4321", and a later `commit` should return false because the transaction has failed.